The progress bar should show the bytes read and the points actually written, one figure for each, whatever the input format. Today GPX points are also counted separately in the GPX reader, and the bar sums per-chunk counts, so the two counts can probably disagree.

Right now GpxReader::State bumps its own points counter each time it finishes a point and emits a "name;latitude;longitude;height" line. Points() exposes that count. Separately, Messages::Advance adds each call's bytes and points into bytes_ and points_, and DrawBar draws from those sums. So there are two counts of points. The GPX one counts lines handed on to the point lines' reader, not points written, and those can probably differ. Summing chunk deltas also means any caller passing a running figure would inflate the bar.

I will make the writing side the only source of truth. Advance takes the totals read and written so far and passes them straight to DrawBar. Messages then keeps no counters of its own, and GpxReader loses its counter and Points(). Its header no longer needs <cstdint>, and the GPX test's Points() check goes. Every caller of Advance still needs checking, so that each passes cumulative totals rather than per-chunk amounts. A test should pin that the bar's figures equal the totals passed in.